On the greetings, menu and service-message pages, a voice slot can today only be uploaded from a file, downloaded or deleted. A user who wants to hear what a slot says, or who wants to put a new phrase on it, has to leave the program: fetch the file, play it elsewhere, record or synthesize a replacement with other tools, then upload it. All three pages should let the user listen to the selected slot's file, record a new one, or produce one from typed text, and then send it to the unit.

Right now `buildVoiceMenuPage` puts one row of three buttons under its grid: "Загрузить", "Скачать" and "Удалить", named from the `upload`, `download` and `erase` fields of `TVoiceMenuPage`. The greetings and menu pages both go through it. `buildMessages` builds the same three buttons by hand for the service messages. The buttons are found by object name, and the click table routes them to `MenuUpload`/`MenuDownload`/`MenuDelete` for a given grid, or to the `Message*` handlers. Nothing on any of these pages plays, records or synthesizes. The screen side is gaining `MenuListen`, `MenuRecord`, `MenuSynthesize` and their `Message*` counterparts, and the click table maps them to `btnGreetListen`, `btnMenuRecord`, `btnMessageSpeak` and so on. The pages still need to create buttons with exactly those names.

The three pages need the same six buttons, so I'll write one helper, `voiceButtons`, and use it for both the shared voice-menu builder and the messages page. That avoids repeating the same long `row({...})` call in two places. I'll add `listen`, `record` and `speak` to `TVoiceMenuPage` so each page passes its own names next to the existing ones. The two aggregate initializers in `buildGreetings` and `buildMenu` get three more strings at the end, in field order. The names have to match the click table exactly. A typo would give a button that does nothing, and nothing would report it.

For layout, I'll keep the transfer buttons as a group built with `row(..., false)`, which I take to leave the row without its own trailing stretch. Then I add a 16-pixel spacing to split "transfer" from "sound" actions, then "Прослушать", "Записать" and "Синтезировать", and finally a stretch so the whole row stays left-aligned. This assumes the `row` helper's second argument means what I think, so I should check its definition. I considered one flat row of six, but it reads as a single undifferentiated group.

Enabling logic is not the page's job. The screen handlers already return early when the form is closed or not connected, or, for messages, unless system mode is required and granted. Where there is no `VoiceView`, the voice actions do nothing. Whether the new buttons should also be greyed out alongside upload/download under the same conditions depends on the form's enable logic, and that still needs a look.

A test should build each of the three pages and confirm there is a child button with each new object name: `btnGreetListen/Record/Speak`, `btnMenuListen/Record/Speak` and `btnMessageListen/Record/Speak`. It should check their captions and that the old upload/download/delete buttons are still there. Ideally a check that every name in the click table resolves to a widget would catch any mismatch between the two files.